Two problems in the USB HID mixer bus. First, device numbers start at 1 and rise in each run. The numbers travel in wParam of notifications, so another program that broadcasts 0x401 with a small wParam to every top-level window can hit the selected mixer's number and release it. Numbers should start far above small integers and differ from run to run, while tests can still ask for fixed numbering. Second, a device that opens but whose reads fail at once is removed and offered again under a new number at every scan, so the screen keeps flipping between ready and not recognized. While such a device stays listed it should wait out the backstop before another try, and be reported as failing to open in the meantime.

Today the bus numbers devices from a counter that starts at the same low value every time. The header promises numbers that start at 1 and only rise. That collides with how the numbers are used: they ride in wParam of window messages, and a stray broadcast of 0x401 with wParam 1 or 2 matches a real mixer's number. I want the first number drawn at random at each start, in [0x10000, 0x7FFF0000). That keeps it well above small integers, and it leaves room below the int32 limit for the numbers to keep rising while the bus runs. I'll draw it with std::mt19937 seeded through a seed_seq of two random_device values plus both halves of the steady_clock count. The clock is there in case random_device gives a fixed sequence on some platform. The constructor gets a base argument that defaults to a sentinel, randomNumbers (0). start() draws a fresh base only when the sentinel was given. A fixed base keeps rising from start to start, which lets the existing fixtures pass 1 and keep their exact expectations.

The second problem is in scanLocked. When a device's reader fails, the device lands in removed with readFailed set. Its node is still listed, so the very next scan opens it again and hands out a new number. A device that opens but cannot be read therefore churns forever. Unopenable devices already get a backstop before they are tried again, and I want the read-failing path to behave the same. Before tearing down the removed devices, I'll record each read-failed path with the current time in a small readFailures list, replacing any older entry for that path. Later in the loop, a mixer-layout path whose entry is younger than timing.backstopMs goes into stillUnopened with EIO and notMixer false, so listDevices reports it as failing to open, not as a foreign device.

Entries must not leak. I'll prune any recorded path that no longer appears in found, so an unplug and replug opens at once. I'll also clear the list in start(), so a restarted bus doesn't inherit stale holds. The check has to come after the notMixer check, because a device whose descriptor isn't the mixer's should stay reported as not a mixer. An alternative would be to keep the failed device's number and quietly retry. But the header already promises that a device which fails comes back under a new number, so the hold only slows that down and keeps the contract.

Because the time is read once per scan and the hold uses a strict less-than against the backstop, the first scan after the backstop has passed tries the path again. If the device still fails, the next removal writes a new timestamp. A failed enumeration looks empty, so it would prune the holds. That is acceptable, since it only allows one early retry.

The header comment, the Timing documentation and the fake connection all need updates. The fake needs a readsFail flag whose reads return -1 at once. Tests should pin three things. A bus built without a base numbers devices inside the range, consecutively, and with different first numbers across runs. Rescans keep the numbers of devices still connected. And a read-failing device shows EIO and isn't reopened until the backstop has passed.